The session class exposes getters for its folders, result rows and catalogue rows that nothing should need to reach into, which widens its surface for no benefit. The comment on the first-results constant also misdescribes when those results appear. Tidy both so the class says only what is true.

Today VeskoSession offers folders(), results() and catalogues(), which return its internal folder list and its ResultRows and CatalogueRows by const reference. As far as I can tell, nothing outside the class needs them any more. I still need to search the project, tests included, before dropping them. Any remaining caller has to go through the session's other public operations instead. If a test relies on these getters, I would rather change that test to observe the outcome the way a user does than keep accessors only for it. The comment on kFirstResults says these are the results a search shows "before it has found them all". That reads as a cap that applies only before completion. What it means is that results are shown as soon as they are found while the search carries on, so I am rewording it to say that. The value of 1000 does not change.

Alongside this I am tidying ResultRows. full_path and name duplicate the same read-or-report-unreadable logic, so I am folding them into one private reader that takes a ResultSet member pointer. The date column now uses the calendar-time helper from the catalogue namespace. None of this should change behaviour. The checks that matter are that the project still builds without the removed getters, that a path or name that cannot be decoded still returns nothing and reports as unreadable, and that dates still render the same.